The about window, like the other client windows, takes the whole application object and reaches into it for texts, the window manager, help and program state. Every window therefore depends on everything the client owns. That makes the windows hard to test on their own, and any change to the application object touches all of them. The windows should instead take only the pieces they actually use. For the about window that means the UI services and read-only program state. The windows' code should also live in the client windows namespace rather than the global one. Behaviour must not change.

Right now RunAboutWindow takes a ClientApp& and reaches through it for everything. It uses app.texts for the title and OK label and app.wm to centre, run, add and remove the window. It passes app.help to ShowHelp. It reads app.state for program_dir, program_name and cut_mode. It never writes to the state. So the function needs three UI services (texts, wm, help) plus a read-only view of ClientState, and nothing else from the application.

The problem is the coupling. Every window pulls in client_app.h and can touch any part of the application. The other windows are being moved to narrow parameters at the same time. The printer window takes a PrinterSetup, the main window takes a DialogKit plus ClientShell, MenuCommands, a tracer and state, and the settings windows take a DialogKit and a HostConnection. I'll follow the same pattern: RunAboutWindow takes a DialogKit& ui and a const ClientState&. Passing the whole ClientState by const reference keeps the call simple. Splitting out the three fields would make the signature noisier for no real gain. The const also records that the about screen only reads the state.

The second part is the namespace. Everything here moves into client::windows, and the anonymous namespace holding AboutWindow and the banner sits inside it. The header declaring RunAboutWindow probably needs the same namespace and the new signature. It should also include whatever header provides DialogKit, which is likely window_context.h going by the settings header. Callers such as MainWindow's kAbout handling and the startup path will need to pass ui_ and state_. MainWindow already stores both, so that part is easy.

The edge cases are in the control flow, and that must stay exactly as it is. When from_menu is false, first_run comes from CheckFirstRun, and modal is set to first_run. When it is non-modal, the window shows for two clock seconds without taking events and is then removed, with a Redraw after both the Add and the Remove. The OK button only appears when the window is modal. The IRMABLURB help only appears after a modal, non-menu run, which means first run. The version string formatting stays the same; I'm only rewrapping it onto one line. The bitmap parameter is still ignored.

For tests, the point of the change is that a test can build a DialogKit and a ClientState without a full application. A test should check a few things. First, with from_menu true the window runs modal and shows no help. Second, on a non-first run from startup the window is added, redrawn, removed and redrawn, and no help is shown. Third, on a first run IRMABLURB is requested. Finally, the version line includes "CUT" only when cut_mode is set.